Expanding certain system folders in the folder panel, such as /proc, makes the tree model read file contents to pick icons, and reading /proc/kmsg blocks. Browsing folders must never read a file's content. An unreadable folder should also show a message in the current UI language.

The main form's folder panel uses a plain QFileSystemModel held in Folders_. It is filtered to directories, hidden ones included. The comment I am adding says what the new model must do: its icons never come from a file's content, so expanding /proc must not read /proc/kmsg. I want a dedicated model that subclasses the file system model, so the filter and object name setup stay as they are. It never takes icons from content, and it can mark folders it cannot read. In the header I only need a forward declaration of the new class and a change to the member type. The main form source then includes the new header and constructs the new model.

Because the model now shows an "unreadable" text, ApplyMainLanguage must push a localized message to it through SetUnreadableText with kMessageFolderUnreadable. That message key probably still has to be added to the language resources. A test should expand /proc, or a folder without permission, and check that nothing blocks, that no file is opened for its icon, and that the unreadable text follows language switches.